The tool that renders the README screenshots has two problems. Its pictures can differ depending on the locale of whoever runs it. Also, if seeding the sample high-score table fails, it still goes ahead and opens the top-10 window, which can then hang on a modal error message that nobody answers. The screenshots should come out the same everywhere, and a failed seed should fail the run cleanly.

The screenshot program sets SDL to a dummy video driver and software renderer. It seeds top10.dat with a fixed table, sets GameMode to 1 with Winnings of 12600, and drives the window through app.onModal. Two things have changed under it. The top-10 window now formats scores with a thousands separator taken from the platform locale, so the captured pictures would depend on the caller's LC_ALL. Setting LC_ALL to C alongside the SDL variables keeps them reproducible. The game's save of an entry also reports a failure through a message box. If our own WriteTop10File call fails, the game's later save into that same folder would probably fail too, and that modal would wait forever on a handler built only for the name prompt.

So I check the result of WriteTop10File, which now converts to bool. On failure I remove the temporary folder and return 1 at once. Because of that early exit, the std::error_code has to be declared before the seeding step, not just before the final cleanup, so both removal paths can share it. The normal path stays as it was: it saves the image, removes the folder, and returns ok.